Two statements in the import code are wrapped differently from how the project's formatter lays them out. These are the `found.erase(std::unique(...))` call in `CollectImportFiles` and the range-for over title/artist/composer/lyricist tuples in `PlanImport`. As long as they stay this way, every format check flags the file and unrelated edits pick up noise. The file should match formatter output with no change in behaviour.

In `CollectImportFiles`, the duplicate-removal call passes `std::unique` with its comparator lambda as the first argument to `found.erase` and keeps it on the call's opening line, with `found.end()` aligned under it. In `PlanImport`, the structured-binding loop over the four `std::tuple` entries puts the first tuple beside the colon and aligns the rest beneath it. Both layouts go past or crowd the column limit the formatter enforces, so it probably breaks them differently: it wants a break right after `found.erase(` with both arguments indented on their own lines, and a break after the colon with the brace list indented, packing title and artist onto one line.

I'm only changing whitespace and line breaks. The sort key, the uniqueness comparison on `.first`, the tuple order and the `Utf8ToDevice`/`skip` logic all stay the same. I'd rather rerun the formatter than hand-adjust the lines, so the result is exactly what it produces. No new test is needed, since behaviour doesn't change. The existing import tests plus a clean formatter check on this file are what should confirm it.